The sales delivery list approves and un-approves deliveries through its own separate routine instead of the one every trade list shares. The two can drift apart in checks and messages. Deliveries should be approved exactly like the other trade lists, with no delivery-specific copy.

TfrmSXCH overrides ConfirRecord and CancelRecord, and both call changeApproval. That routine runs these steps in order:
- It refuses when no row is current (kNoBill).
- It warns when the delivery is already in the requested state.
- It insists that the lines shown belong to the current bill code.
- It refuses un-approval when CheckSKFKBill reports settlement, using kind().settlementRefusal.
- It runs BillApproval and reloads at the code.

Every piece it uses is generic trade-list machinery, including kind(), currentBillCode, shownLinesBillCode and reloadAt. Nothing in it is specific to deliveries, so it is probably a copy of what TfrmTradeList's own ConfirRecord and CancelRecord do. Before dropping it I still need to confirm that the base versions make the same checks, especially the stale-state guard and the settlement refusal. Otherwise deliveries lose protection.

I remove the overrides and changeApproval rather than trimming them, because a thin override would keep the two paths open to divergence. I also update the class comment. kNoBill becomes unused and goes too. Tests through the delivery list should pin down these cases:
- With no row, nothing is posted.
- An already-approved delivery is refused.
- A row whose shown lines belong to another bill is refused.
- A settled delivery cannot be un-approved.
- A row that is stale because another client changed the delivery does not post it.